A progress range that hands out fractional shares, normalised in float and truncated one by one, ends a few units short of its span. On the editor's estimation record the bar stops at 9999998 of 10000000 and never reaches the end. I want a way to close a range so the progress value lands exactly on the end of the whole call: the value the range began with plus its span, capped at max. That end should be reported to the callback and kept through destruction. A range with nothing to drive must report success and change nothing.

Today CProgressRange splits its span among shares given to begin(), and step() never passes a share's end. Max can also cut a share short. Each share's end is a truncated product of a float fraction and the span, so the ends drift down. Shares of 1, 1/4 and 1/9, each with 9 parts stepped 12 times, leave cur at 9999998 on a 10000000 span, and at 1498 on a 1000-wide sub-range that starts at 500. Nothing afterwards brings it up to the end. Fudging the last share or switching to double arithmetic only shrinks the gap. A direct call, finishSpan, that sets cur to min(max, start + span) works whatever the shares left, so the range has to keep the cur it began with.

The edge cases I want pinned down come first. When max cuts the span (span 10000000, max 7000000), the shares already stop at 7000000, and finishing must not go past max. A sub-range inside a larger max must finish at its own end, 1500, not at max. The destructor must not move cur away once it has finished. finishSpan returns 1 on success. When the control has no recorder behind it (probably what "disarmed" means here), finishing after begin(0.5f, 2) leaves cur at 42, and the destructor leaves it there too. A range built on a null control must also return 1 and not crash.

The first test runs a small case table under SCOPED_TRACE. For each case it checks the short end the shares reach, then that finishSpan returns 1, moves cur to the expected end, and reports that same value as the recorder's last entry, and that cur holds after the range goes out of scope. Callers that run shares in float, probably the estimation path, still need a look to call this when they are done.